Writing text at the cursor on the console costs more than it should, and this is the path a BASIC program takes every time it rewrites a progress line in place. Today the console layer keeps the cursor arithmetic itself. It also keeps per-row change ranges even when the console is off-screen and nothing is ever presented. Writing at the cursor should be cheap in both cases. A progress line rewritten at the same spot should touch only the cells that differ. The output must still be exactly right: every text shown whole, the cursor left after it, and correct results when the text is not ASCII.

Right now the console writes at the cursor through a helper of its own. It reads the cursor, calls put_text(), and then sets the cursor to the column moved on by advanced(). put_text() checks last_text_, which records the row, column, colour, size and bytes of the last short text written, up to kLastTextLimit. When a call repeats that place, size and colour, it finds the first differing byte with a word-at-a-time compare and rewrites only the cells from there on. Every changed cell also goes through touch() or mark_dirty(), which widens the row's Dirty range. An off-screen console never presents, so it maintains those ranges for nothing.

My plan is to move the cursor write into Screen as put_text_at_cursor(), and to move advanced() along with it. I'm pulling the fast path out into an inlined rewrite_last_text(). It returns false when last_text_ doesn't fit or when the differing tail isn't ASCII, and in that case it has written only cells that put_text_anew() would write the same way. That lets the caller fall back without undoing anything. The general path at the cursor goes into a noinline put_text_anew_at_cursor(), so the hot call stays small. LastText gets a Position and a precomputed cell index, which spares an index() computation on every rewrite. I'm also changing first_difference(). It currently steps word by word and then byte by byte. Instead it will XOR the words and locate the first differing byte with countr_zero or countl_zero depending on endianness. It will finish with one last eight-byte word that overlaps the previous words, and texts shorter than eight bytes get a plain byte loop.

For the off-screen case, Screen takes a track_changes flag. When the flag is off, mark_dirty() returns immediately, and according to the header comment take_changes() compares every cell. The Console has to build the screen from presents, which means presents must be declared before screen, so the members get reordered. Other mark_dirty and touch paths also need checking, so that no path assumes dirty_ is current while tracking is off.

The edge cases I care about are these. A text shorter than eight bytes uses the byte loop, and the tail overlap must return size only when nothing differs. A non-ASCII byte at the point of difference has to go through the full decode, so é turns into a single cell. A shorter text written at the same column must leave the old tail in place. Column movement must saturate at INT_MAX. The tests should follow a progress line through equal, changed, non-ASCII and shortened steps, checking the shown row and the cursor column each time, and should cover devpos clamping too.